Each cell class answers questions about itself through several separate overrides: type name, short code, which counter it takes, how its data dialog is laid out. These drift apart and are hard to audit. The head-end cell should state its identity, its role as the grid anchor, and the fact that it has no data sheet, all in one place, like the other cells now do.

Today TTesta overrides GetTypeName. It returns "Rete di distribuzione " when its Owner's Kind is GridHeadEnd and "Centrale di testa " otherwise. Everything else about the cell, such as whether it has a data sheet, is probably inherited from default overrides elsewhere. Cables, passives and active filters are moving to a single Describe() that fills a TCellDescription with the type name, short letters, counter, roles and the data-sheet layout. I'm moving TTesta over to match. A separate GetTypeName left beside Describe would let the two answers disagree.

The type-name choice keeps the same condition, including the null check on Owner. I mark the cell with RoleGridAnchor and set Sheet.Use to TSheetUse::Nothing, so no data form opens for it. I leave ShortLetters and Counter at their defaults. I should check what those defaults are, so the head end still gets no short code and takes no sequence number. Callers that used GetTypeName need a look too. A test should check both type-name strings, the anchor role, and that the head end has no data sheet.